Opening a large packet log or pcap capture in the packet monitor shows only an indeterminate busy dialog while the file is read. The user cannot tell how far along the load is or whether it has stalled. The dialog should instead show real progress: how much of the file has been read so far, out of its size. The window must keep drawing meanwhile, and both file formats the window opens should behave the same way.

Today openFile starts a std::thread that calls readPacketFile into a separate Loaded store. The UI thread waits in a QEventLoop while a QProgressDialog runs with range 0..0, so it is only a busy indicator. The reader gives back nothing until it finishes. I need the reader to report how far it has got, and I need the GUI to read that safely from its own thread. I'll give readPacketFile an optional progress callback that receives bytes done and total bytes. For .wkp logs, total is the remaining size plus the 4-byte magic. For pcap, total is the file size recorded at open and done is ftello on libpcap's stream. Both report every kProgressEvery records rather than per record.

On the GUI side I won't post a queued call into the dialog from the worker. The callback only stores a permille value in a std::atomic<int> inside Loaded. A QTimer on the UI thread polls it every 100 ms and calls setValue on a dialog ranged 0..1000. This keeps the progress callback free of Qt and lets the timer set the redraw rate. The callback clamps done to total and skips total == 0, which avoids dividing by zero on an empty file. The test should write many records in both formats and check three things: at least three reports arrive, every total equals the file size, and done never exceeds it while strictly increasing.